The application's window shows no proper name or icon in task bars, window lists or Alt+Tab on an X desktop. The window should carry the name "Trajectoire" and a real icon, so users can recognise and find it among their other windows.

The on-screen test already checks that the program shows one window, that it covers the whole screen, and that its Motif hints ask for no title bar. Nothing checks what a window manager displays for the window elsewhere. The main program sets the application display name but sets no window icon, so there is probably no _NET_WM_ICON property for task bars to draw from. I will load the bundled PNGs at 32, 48, 64, 128 and 256 pixels into one QIcon and set it application-wide before creating MainWindow. A single application-wide icon, rather than one set on the window itself, also covers any dialogs.

The test should check the two things a task bar reads. The window name must be exactly "Trajectoire". The _NET_WM_ICON property must exist with CARDINAL type. I only check that the text Property returns contains "_NET_WM_ICON(CARDINAL)", not the pixel data, because that data is long and depends on the icon files. On failure I print only the first 200 characters, so the log stays readable.